A run should start from fresh tables, so that nothing an earlier run wrote is read again. Today the face input colour uses -1 to mean "no colour given", so it cannot take the empty state that a cleared table has. The "no colour" state should be the value an entry holds when nothing has written it, so a cleared table means "no colour" without any special fill.

Right now start_pass fills FaceInputColour with -1, and every reader (visible_faces, write_faces_json, write_text) checks for colour >= 0. The OFF reader stores face.colour directly, and augment_faces writes -1. I want start_run and start_pass to clear tables so that unwritten entries read as zero. With -1 as the sentinel, a cleared colour table would read 0, and 0 is a real colour, 0x00000000. That would turn every face with no colour written transparent black. So the "given" signal has to be separate from the RGBA bits. I put a flag bit above the 32 colour bits. Then 0 means "not given", and any given colour, black included, has the bit set.

The extraction shifts (24 down to 0, masked with 255) still only read the low 32 bits, so the flag bit does not leak into the channels. The OFF reader sets the flag only when face.colour >= 0. Augmented triangles store 0. The test expectations need updating: face 1 expects 0xFF8000FF with the flag set, and a face with no colour expects 0.